When the show fails to start because there is not enough memory to create the demo object, it quits silently. The user sees nothing and cannot tell a failure from their own cancel. The wanted outcome is a clear error report naming the cause, so that the program can exit as failed.

Right now demoMain allocates the Demo with new (std::nothrow). If that returns null it just returns false, with no message. The runner is being changed to decide its exit status from whether an error was reported. The assumption is that a show which stopped without the user being told was cancelled by them. So this silent return would now count as a user cancel and exit cleanly, which is wrong.

The fix is to report through gError, under the "Demo" subject, before returning false. I use reportError rather than logError because the user has to be told, and that report is what marks the run as failed. gError may be null this early, so the call is guarded. That means including IVxError.h here. Demo::init's own failures are reported inside Demo itself, so this allocation is the only silent path left in demoMain. A test should check that a failed allocation leaves gError->hasFailed() true.